Replays of online games don't come out right. Text typed into text fields during play is not recorded, so a replay that involves typing cannot reproduce what happened. A saved online game also does not say who the other player was. Replays need to capture the typed characters and keep the opponent's address or host name, and the replay list should show "Played with …" for an online game. Replay files saved by the current game must still open after the update.

Today an input word holds the 18 recorded keys in bits 0..17 and the two pads' sixteen bits each in 18..33 and 34..49. The decoder rejects any word above a 50-bit mask. It also refuses every file whose format is not exactly kFormatVersion 2. FrameInput now carries a typed character (printable ASCII, '\b' for Backspace, 0 for none), and the record has nowhere to put it. It also has nowhere to put the peer. Packing the character into bits 50..57 of the same word keeps the run-length coding and the checksums as they are. That beats adding a parallel stream. Because the meaning of the word changes, I bump the format to 3.

I will accept formats from kOldestFormatVersion 2 through 3 rather than only the current one. A format 2 file is still checked against the old 50-bit mask, so a stray typed bit in such a file reads as damaged. The peer goes after the checksums and before the FNV-1a check, as a u8 length followed by the bytes. I read it only for format 3 or later, and its absence leaves peer empty. Encode cuts the peer to kMaxPeerLength 64. Decode refuses a longer length or any character outside 0x20..0x7e, so a line break cannot reach the list screen.

Tests should cover a round trip of a typed 'k' and a peer. They should check that a 200-character address comes back as 64 characters, and that a format 2 file with no peer byte still decodes. They should also reject a bit past the typed character, a typed character in a format 2 file, and a peer with a newline. The helper that builds test files must now account for the extra peer-length byte.